The render command can only paint the window's own drawing. It does not know where the toolkit really puts the controls, and it cannot produce a picture that includes them. A dump or image of a page therefore misses the combo boxes, date pickers and time pickers, and their true sizes. Renders should be able to show the page as a user sees it, at the requested resolution, including its controls.

Today this header exposes the Qt window system and the local socket name, but nothing that builds controls off-screen. A combo box's closed height comes from its sizeHint, not from the spec, so the layout's rectangles are not where Qt ends up putting it. The render path has no way to ask. I am declaring two free functions. PlaceControls builds the given ControlSpecs on a never-shown window at a given dpi and returns the resulting Rects. GrabToPng builds a window of the client size with those controls, lets a callback paint the Surface, and writes a PNG at the desktop's device-pixel ratio. I am not passing a live QtMainWindow, so the render code stays free of Qt types, and std::function needs the new include.

The renderer wires these into its environment as placeControls and pngWithControls. The Box conversion happens there. PageControls overwrites boxes only when placeControls is set, and only up to the count returned. Tests should pin down three things. The placed combo height is the closed box's, not spec.height. The returned rects stay in spec order. At a non-screen dpi the window font is scaled, so text grows with the layout.